The helper that reads a table's question count looks for the data only in VELTARO_HOME or, failing that, in the directory of the library it loaded. For a library installed under lib/ with its data under share/veltaro, or for a learner whose data lives in their own data directory, the count comes back unreadable even though the library itself finds its data. The count lookup should search the same places the library reads from, in the same order: VELTARO_HOME, then the library's own directory when the data is there, then the learner's data directory, then an installation's share/veltaro beside lib/.

Right now table_count builds one directory and stops there. If VELTARO_HOME is set and non-empty, that directory is used. Otherwise it is libPath cut back to its last slash, or "./" when libPath has no slash. It then opens veltdata/game_table<N>.tsv in that directory and reads the header line, returning -1 if the file cannot be opened or the header cannot be parsed. That was fine when the data always sat beside the library. The library now probably searches more places, which is how installed layouts and per-user data work, so this one-directory guess gives -1 in exactly those setups. I still need to check the library's own search order to be sure I match it.

I'll pull the open-and-parse step out into a count_in(dir, table) helper that returns -1 when the file is unreadable. table_count then just walks the candidates in order. If VELTARO_HOME is set, it is the only candidate and its result is returned as-is, with no fallback. That matches an explicit override meaning "use this". After that comes the library directory, then $XDG_DATA_HOME/veltaro/ when XDG_DATA_HOME is absolute, else $HOME/.local/share/veltaro/ when HOME is non-empty. Last come libDir + "../share/veltaro/" and libDir + "../../share/veltaro/", to cover lib/ and deeper lib/<arch>/ layouts. I could have gone on computing a single directory with more branches, but that cannot express "use the first one that actually holds the data".

A few edge cases need care. A relative XDG_DATA_HOME is ignored, which follows the XDG rule. If neither XDG_DATA_HOME nor HOME is usable, that step is skipped. The path buffer grows to PATH_MAX + 128 and the directory buffer to PATH_MAX + 32, because the share suffixes are appended to a libDir that can already be near PATH_MAX. snprintf truncates a longer directory, such as a long XDG_DATA_HOME or HOME, rather than overflowing, and a truncated path just fails to open.

Tests should cover each of these: VELTARO_HOME overrides even when the library directory has data; the library directory wins over the user directory; an XDG directory is found; HOME is the fallback when XDG_DATA_HOME is relative; both share/ depths are found; and -1 comes back when nothing exists.